The callback fuzz harness tears the library down with a full release after every input and rebuilds it, so no input ever exercises the library being brought back to rest while it stays up. Leaks or stuck state after pages are stopped go unnoticed. Each input should stop the pages it bound and, when no driver fault occurred, check that the library is really at rest with one idle, working channel. A release should happen only when faults leave the state unusable. Crash files must still replay alone exactly as they ran in a sequence.

Today every input ends with quorl_cnv_pvgen_control::release(), pvgen_sim_reset() and fresh_page(). The header promises a library that "ran exactly one page after a release". That hides a whole class of bugs. A leftover request-list entry, a stray observer wrapper, a semaphore record or a channel stuck busy is simply thrown away by the release. I want the release to be the exception. So the end of each input has to stop every page it actually bound, check the rest state, and only release when reuse is impossible.

For that I need to know which pages were bound. `prepared` isn't enough, because a later stop or failure clears it. So I add a `bound` flag set whenever a prepare returns 0, and move the Page struct out of the function so a helper can see it. The helper stops each bound page. Without a fault the stop must return 0. With a fault it may return 0 or -5. Stopping a page also marks its bands stopped. Then it checks three things. The request list, observer wrappers and event semaphores must be empty. There must be exactly one channel, idle, worker running, page id 0, proc num 0. The simulator must have no pending reports and no blocked waiters. Without a fault, anything left over is a library bug and the input fails. With a fault, a failed stop, an unsound channel or a busy engine means release. Otherwise I give the list a short wait. Unbound pages are skipped because they hold nothing in the library.

Several timing issues now matter, because state carries across inputs instead of being wiped. First, GateOpener uses a bool `pending`. If a close and a new open request arrive during an opening, clearing the flag afterwards swallows that request, and the gate can stay closed behind the submitter. Counting requests against completions fixes that. A settle() that waits until every requested opening is done stops one opening leaking into the next input. Second, the fault count is read before pvgen_sim_fault_clear(). A worker whose wait started earlier can still hit a rule and count a fault after `faulty` is read. I clear first, then read. The simulator counts a hit under the lock the removal takes, so the order holds. Third, a WAIT rule answering 3 ("not yet") that takes a report leaves a report that never comes. Its band and any stop of its page would hang forever. I decode that combination as `again` instead, which is the driver's real "not yet".

After a fault I no longer wait for owed bands at all. A report may be lost for good, and waiting a fixed time for it just makes results depend on luck. The stops collect what is still queued right away. Without a fault the wait for owed bands is unchanged.

pvgen_sim_reset() and fresh_page() still run every time, whether or not the library was released. That way both paths reach the same starting state: at rest, one idle channel, one page run since the simulator reset. A crash file then replays alone just as it ran among others. I update the header comment to say so.

For visibility I count inputs and releases and print them at exit. If releases are frequent, reuse isn't really being exercised and the fault mix needs a look. The test pins down the rest invariants when there are no faults, the unchanged per-band checks, and a fresh page running cleanly after every input.